The host cannot currently be built with extra components attached to the emulated machine. That rules out a test that wants a probe device inside the running machine through the host, or inside the machine a saved state is first loaded into. Holding the IPL ROM is also the host's job today, through the machine-host interface, and the machine reads it back from there.

The wanted outcome has three parts. A host can be given additional machine components for tests. The IPL ROM is handed to the machine directly instead of being kept by the host. The front end can switch the real video chip's limit on sprites per line on or off, and that choice holds across resets and loaded states.

Right now the Host keeps its own IPL image in the member `ipl`. It fills it in the constructor from the program directory. `set_ipl` replaces it, loads it into `emulated->memory_map` and then resets. The override `ipl_rom` copies it out whenever the machine asks. The machine header now lives under m5 and offers `load_ipl`, so the host no longer needs to hold the bytes.

I'll drop `ipl_rom` and the member. In the constructor I read the file into a local vector and, if `read_file` returns 0, hand it to `emulated->load_ipl` once the Machine exists. That order matters: the machine has to be built first. Until then the ROM reads all 0xFF, so a platform with no program directory still works and can supply the bytes later. `set_ipl` reduces to `load_ipl` followed by `restart_recording`. The machine's reset now happens inside `load_ipl`, and it also caps the size, so the host no longer clamps to IPL_ROM_SIZE itself. The benchmark hosts that overrode `ipl_rom` must call `load_ipl` themselves.

For test extensions I take a MachineExtensions span in the constructor, defaulting to empty, and keep a copy as a member. I pass it to the Machine, and it should also go to the staging machine a state is loaded into; that code path still needs checking. A span is only a view, so the callers' list has to outlive the Host, and I'll document that. Because MachineExtensions is defined in the machine header, the forward declaration of Machine gives way to including "m5/machine.h".

Sprite limiting becomes two thin accessors on `emulated->vdp`. The choice counts as a user setting, so tests should pin down that it survives reset and state load. They should also check that a missing IPL file leaves the ROM reading 0xFF, and that an extension's id comes after COMPONENT_COUNT.